People who use the program at night, for example at the telescope, need their eyes to stay dark-adapted. Today the program only has its normal colours: white and grey window chrome, a grey workspace and full-colour images, and all of it ruins night vision. I want a night mode that can be switched on and off from the "Ansicht" menu ("Nachtmodus"). When it is on, the whole screen shows only red: the palette, the workspace, the icons and the image itself, with the image keeping its brightness. The setting should be remembered, and switching it off should restore everything exactly as it was.

The main frame wires each Cmd to a lambda in connectCommands. There is no command or setting yet that recolours the interface, so I need a NightMode entry in Cmd and a nightMode field in SettingsRecord. It is stored under m_Reg_bNightMode with range 0 to 1 so it persists like the other keys. The handler flips the current state through an applyNightMode helper and then calls updateActions, so the checked state follows.

Swapping the application palette is not enough. The MDI workspace background is painted separately, so it goes black in night mode and back to kWorkspaceGrey after. Existing subwindows keep the palette they were created with, so each one gets the new application palette explicitly. Action icons are recoloured from commandIcon through nightIcon, but only where an action already has an icon, so icon-less actions stay bare. Tool windows need a refresh as well. The image view is probably handled by the setNightMode side, mapping each pixel to a red-only value. I do this globally rather than per view because every window has to agree.

Preserving brightness matters, so a pixel's red channel should equal its grey level, not just keep its original red. Turning the mode off must give back exactly the saved palette and exactly the original pixel colours. Otherwise the toggle slowly drifts.

The test opens a 60×40 view and fills plane 1 with 32767, so the image is pure mid green. It samples one viewport pixel and checks it is green with no red. It then triggers the action and checks that the action is checked and that settings().nightMode is 1. It checks that Window, Base, Text, WindowText and ButtonText in the palette have zero green and blue, and that the pixel's red equals greyOf of the normal colour with green and blue at zero. After toggling back, it expects nightMode 0, a palette equal to the one saved beforehand, and the identical pixel. Screenshots of both states help with visual review.